Several timing loops (the job follower, the line reader, the station publisher) refer to the steady clock by the bare name "Clock". That name does not say which clock it is and may collide with other clock names. The name should say plainly that it is the monotonic clock, with timing unchanged.

Right now each of these source files defines Clock as an alias for std::chrono::steady_clock. In LineJobSource::follow it sets lastRead and compares elapsed time against rereadEvery. In LineReader::run it drives nextRead and nextTry. In StationPublisher it stamps lastTry_ and lastWrite_ and types the time_point in writeDue and reach. A reader who sees "Clock" cannot tell whether it is wall time or monotonic time. In the publisher's file the alias sits directly in namespace orvane rather than in an anonymous namespace, so it probably risks clashing with any other Clock in that namespace. I am renaming it to SteadyClock in all three files rather than dropping the alias for the full std::chrono spelling, because the alias keeps the lines short and consistent.

This is purely a rename. The behaviour and the intervals stay exactly as they are. I still need to check that the headers declaring writeDue, reach, lastTry_ and lastWrite_ use a type that matches, and that nothing else still refers to the old Clock name. No new test is needed beyond a clean build and the existing timing tests still passing.